Regex replace can take a per-line search path that bounds each match to the end of the current line with an offset limit. Some compiled forms, however, are built without offset-limit support, and PCRE2 does not accept an offset limit on those. Replace must stay correct for every compiled form, taking the line-bounded path only where the form supports it and otherwise falling back to the ordinary search.

In regexReplace, byLines turns on when gTuning.literalPrefilter is set, searchableByLines(translation) holds, and the lineSearch tuning allows it (Always, or WherePcre2StartsSlowly when !form.fastStart). The line search probably sets an offset limit on the match context so a match cannot run past the line end. PCRE2 only honours an offset limit when the pattern was compiled with PCRE2_USE_OFFSET_LIMIT. If a form was compiled without that option, setting the limit probably makes matching fail with an error instead of working. Nothing in the current decision looks at how the form was compiled. formFor chooses among several forms, for instance by textIsAscii, so the options may differ from one form to another.

I will have compileTranslation record on CompiledForm whether the compile options included PCRE2_USE_OFFSET_LIMIT, defaulting to false, and require that flag in byLines. I am checking the flag on the form rather than always compiling with the option because the option probably costs something and some paths leave it off on purpose. When byLines is false, prefilter may turn on in its place if a literal exists, so the fallback keeps its speedup. A test should run a line-searchable pattern with lineSearch set to Always against a form compiled without the option, and check that the replacement output matches the non-line path.